When a remembered COM1 or COM2 device is unplugged, the program still picks it and fails to open it. It should fall back to a detected USB adapter or the standard serial port instead. The port buttons should also say which device they stand for, with the adapter's description where one is known. When a remembered device has gone missing, the user should be told why the choice changed.

Today chooseDevice takes the argument first, then the remembered choice, then the first (COM1) or second (COM2) USB adapter, and finally /dev/ttyS0 or /dev/ttyS1. It returns only a path. A remembered device wins even when it is no longer present, so a user who unplugged an adapter ends up with a button that cannot open anything. The callers also get nothing but the path, so the buttons cannot show a description or say that a choice was dropped. I am adding chooseDeviceFor, which returns a DeviceChoice holding the device, the detected port's description, and missingRemembered, filled only when a remembered device is gone. chooseDevice stays, since other callers may still use the plain path; probably it just returns the device field.

Presence needs care. isPresent accepts the emulator word, any port in the detected list, or a path that exists on disk, because a pseudo-terminal never shows up in the detected list. The word "emulator" moves into the platform code as emulatorDeviceName, and app's emulatorDevice now refers to it, so the two names cannot drift apart. deviceCaption joins the path and the description with " - ", or returns the path alone when there is no description. Tests should cover four cases: a remembered device that is still present and wins, a missing one that falls back to an adapter and sets missingRemembered, an existing pty path that counts as present, and the caption with and without a description.